Each incoming read on the emulated line does work it does not need. It fills a fresh zeroed chunk buffer, and it copies the received bytes into a new string even when no FF undoubling is needed. The line is driven frame by frame, so this per-read overhead adds up. Reading should hand on the bytes without the needless clearing and copying, and behave exactly as it does now.

Today TakeBytes declares a local std::array of ReadChunk chars, value-initialised, on every call. It reads into that array, then builds a const std::string received. When doublesFf is set, that string is the undoubled text. Otherwise it is just a copy of the piece. So a line without doubling still allocates and copies for every chunk. I will make the read buffer a member, readBuffer_, so it is neither zeroed nor rebuilt per read. I will make received a string_view instead. When doublesFf is set it views a local undoubled string that lives for the whole function. When it is not set it views readBuffer_ directly.

The code after this probably uses received only within the call to build the answer. I still need to check that nothing keeps the view past the return, or past the next read into readBuffer_. It also needs checking that the code takes a string_view where it used to take a string. The EINTR and end-of-connection returns stay as they are. A test should feed frames both with and without FF doubling, across chunk boundaries, and confirm the answers are unchanged.